The scan command's tests lean on the store's internals: they include the figure-text header and decode every share code themselves to build the expected `name<TAB>code` lines. Each degraded copy also leaves its own output file behind, read back through a private helper. A few argument-parsing refusals ride along in the status table too. I want these tests to check scanning only through the command line, the way a user sees it: expected lines should come from what `zandorik code` prints for the examples file, and output should go to the test's ordinary data file.

Right now `DegradedPagesGiveTheFiguresBackByteForByte` writes each scanned copy to its own `<name>.QMV` beside the images. It then reads that file back with a fixture helper, `Bytes`, and compares it against `records`. `OutputsAndStatuses` builds the expected stdout by running `ReadShareCode` on every code and joining `ShownName(figure)`, a tab and the code. That is why the test includes `store/figure_text.h`. The test therefore recomputes with library calls what the `code` command already prints. If display names ever change, it tests the library against itself rather than one command against another.

For the expected lines I ask the binary: `Zandorik({"code", ZANDORIK_EXAMPLES_DIR "/figures.QMV"}).out`. The page is built from the codes of that examples file, so `scan` printing the same thing as `code` is exactly the promise worth holding. With that, the store header goes. I could keep the decode loop and only drop the include, but that would leave the test knowing about `FigureRecord`, and the command-level comparison is stricter anyway.

For the byte-for-byte test I point `-o` at `data.path` and read it through `data.Bytes()`, which `TestDataFile` probably already offers. That lets the private `Bytes` helper go. The one edge case is that every copy now shares one output file. If `scan -o` adds to an existing file, the second copy would find the first copy's figures already there. So I delete `data.path` at the top of each iteration so every copy starts from nothing. The comparison stays `EXPECT_TRUE(... == records)` rather than `EXPECT_EQ`, so a mismatch doesn't dump binary records into the log.

In the status table I drop three cases: a missing image, `-o` together with `--json`, and bare `scan`. They are argument-handling refusals rather than scanning behaviour. Whether they are exercised anywhere else needs a look before I settle on this. Because no remaining case writes to `x.QMV`, that name also leaves the final loop that asserts no stray `.QMV` files exist. The loop keeps checking `dry.QMV`, `blank.QMV` and `text.QMV`.

Related test files get the same tidy-up. The share-command test's two-column `Column` helper shrinks to a codes-only helper, since only the code column is ever used. The QR page writer fills each module row with `std::fill_n` instead of an inner loop, which needs `<algorithm>`. What the scan tests must still pin down: each degraded copy yields exactly the original records. stderr reports six figure codes plus one other QR code left alone. stdout of a plain scan matches `zandorik code` on the examples. Dry-run, blank and text pages leave no data file behind.